Every message grid table in the decoder repeats the same constructor setup. The "list" tables name their kind, add the standard message-list columns and set one row. The "title" tables add a single unnamed column and set a fixed line count. The copies are already uneven: one list table derives from GridTable instead of PlainGridTable. The wrapped-message lists also each format Size and Data themselves. I want this setup and formatting defined once, so the tables stay consistent and a new message type cannot get them subtly wrong.

Right now each list table constructor here, such as JxcListViewGridTable, calls PlainGridTable("list", title, true), then addMessageListColumns(*this), then setRowCount(1). Each title table, such as JxcTitleGridTable and the N183 and N2K wrapper titles, calls PlainGridTable("title", title, true), then addColumn(""), then setRowCount(n). The same pattern is repeated in the KTF95, KTF-FT, MDT, group-function and VelmBuf adapters. I'll replace the free helper addMessageListColumns with two small base classes. MessageListGridTable takes only a title and builds the ten list columns with one row. TitleLinesGridTable takes a title and a row count. Making them bases rather than adding a helper for the title tables means the "list"/"title" kind string and the true flag can no longer drift between copies. KTF95MsgGridTableList deriving from GridTable is probably not intended, and it now becomes a plain list table like the others.

In this file the only subtle point is JxcTitleGridTable. Its row count depends on data->wrapper.displayLevelCount. Once the count has to be passed to the base, it must be computed from the data parameter itself, because the data_ member is not initialised until after the base. That is safe only because the parameter is read before data_ takes it with std::move. The N183 and N2K wrapper titles keep 3 rows, and the JXC title keeps 5 or 4.

Separately, I'll put the repeated Size/Data formatting into a wrappedBodyListCell helper. For KTF-FT, Data currently depends on decodable() and the helper checks bodyLength > 0, so that behaviour needs a look. The JXC list cellText is untouched. Tests should check that each table keeps its kind, title, column set and row count, including both branches of the JXC title row count.